When `--update` is run from a script and the update worker thread cannot start, the program shows a message box that nobody is there to dismiss, so the script hangs for good. That failure should instead be reported without waiting and end with exit status 1. The slash options should keep their box.

Today `StartUpdateWorker` calls `ui_thread_start` with `RunUpdateWorker`. If that returns null, it always calls `ui_message_box` with the "_beginthreadex ERROR" text and caption. For the slash options that is the long-standing behaviour. For `--update`, which a deployment script launches and nobody watches, the box blocks the process indefinitely. The state already carries `updateExitStatus`, which marks the `--update` run. I branch on that flag and keep a single place for the failure, rather than adding a second start path. When it is set, I write the same text through `LogDiagnostic` under `kMainWindowModule`. Otherwise I show the box as before.

The exit status of 1 probably comes from the existing end-of-run handling once the worker is missing, and I should confirm that. The test sets `updateExitStatus`, starts with "/V", makes the thread start fail, and ticks. It should pin down that the quit code is 1 and that no MessageBox call is made. The existing case that expects one box, for a run without `updateExitStatus`, stays as it is.